When a child window in the main frame is maximized and later closed, the frame's unsaved-changes mark is lost. The title stops signalling pending edits even though the data is still dirty. The mark should follow the open data's undo state whatever the child windows do, so users are not misled about unsaved work.

Today frmMain never handles QEvent::ModifiedChange, so it keeps whatever window-modified flag it is given. The likely cause is QMdiArea's caption handling. When a subwindow is maximized, the MDI machinery merges the child's name into the frame caption and sets the frame's modified flag from the child. It does this again when the child is closed and the caption is restored. The child isn't dirty, so the frame's mark is cleared even though m_context.undoStack is not clean. I could chase every maximize and close path, but a single changeEvent override is simpler. After the base class runs, it re-derives the mark from !undoStack->isClean() and only calls setWindowModified when the flag differs. That check matters because setWindowModified itself emits ModifiedChange, and the comparison stops it from recursing forever.

I need to declare changeEvent as protected in the header. The test should make an edit and check that the mark is set. Then it opens Recipes, maximizes its subwindow, and checks the mark survives. Finally it closes the subwindow, waits until mdiArea's subwindow list is empty, and checks that the mark is still there and the title no longer contains "Recipes".